The command-line helpers print the version line, the help text and usage errors with printf and fprintf straight to stdout and stderr. Meanwhile the programs are moving all their reporting onto one shared messages layer that knows where reports and problems go. The shared command-line code should print through that same layer, so that all of a program's output follows one path. The wording and the choice of stream must stay as they are today: version and help on standard output, usage errors on standard error.

Today print_version, print_help and print_usage_error write with std::printf and std::fprintf. The version line and the help text go to stdout. Each usage fault goes to stderr, followed by the usage string. The programs that call into this file are switching their own reports to say(report_to::standard_output, ...) and to problem reporting from cli/messages.h. Some of them also flush the report stream before writing output. If the command-line helpers stay on raw stdio, a program ends up with two separate routes to the same streams. So I am routing these helpers through say and say_problem as well.

The messages layer takes whole strings, not format strings. For help, I build the whole text first: the usage line and a blank line, then each padded label and its help on its own line, then the "Read more: man" trailer. I emit it with a single say call. A single call means the help cannot interleave with other output, and the bytes match the old printf calls exactly. In print_usage_error I hold the option as a const std::string& instead of a c_str pointer, and build each message by concatenation. The texts "unknown option", "needs a value" and "takes no value" keep their exact wording, and the usage line still ends with a newline. Including <cstdio> is no longer needed here.

A test should pin down the byte-for-byte output of --version, --help and each of the three faults. It should also check the split between streams: help and version on stdout, faults and usage on stderr. Labels need padding to the widest one, including the version entry appended at the end. It should also cover an option name that holds characters printf treats specially in a format string, which still pass through literally.